The caption test sets up the main window on its own: its own temporary folder, its own window pointer, its own teardown. The other app-level tests now share one fixture for this setup. This test should use the same fixture, so that setup stays in one place. Its teardown should also fail the test when the fixture reports problems.

Today TestCaptions owns a QTemporaryDir, because the main window writes its settings there on closing, and a unique_ptr to frmKRVS. initTestCase builds the window on folder.path(), and cleanupTestCase only resets the pointer. The crash, typed-text, grid and details tests now derive from AppFixture and call begin() and end(). I want this test to do the same. So I drop both members, inherit from QObject and test::AppFixture, and call begin() before constructing the window on folder->path(). The folder is now a pointer-like member that the fixture owns. This test has no catalogue and does not call Form_Load, and it uses no fixture start helper, because the captions are checked on the window as designed, before a catalogue is loaded.

Teardown becomes QVERIFY2(end(), qPrintable(problems())). I assume end() releases the window and the folder, so I should check that in the fixture's code. This also turns any stray modal or unexpected prompt into a failure instead of being ignored. The test itself needs no new assertions. The existing caption rows should still pass, and the cleanup should pass with no reported problems.